The logic that walks a scan and picks the effective variant for each HOME-relative path lives in a command-support helper, while the repo layer keeps its own copy of the same grouping loop. Variant selection should be defined once, in the repo layer, so that commands and the repo code cannot drift apart.

Right now `chosen_files` in this file calls an unqualified `for_each_rel` that comes from `commands/support/each_rel.hpp`. The visitor receives each rel and the effective `ManagedFile` pointer, and the file keeps the non-null ones. The status command uses the same helper. Meanwhile the repo's `effective_variants` runs its own `VariantPicker` loop that groups files by `rel`. That is two copies of one rule. I'm moving the template into the repo header next to `VariantPicker` as `repo::for_each_rel`, and `effective_variants` will be built on top of it.

Here I drop the support include and qualify the call as `repo::for_each_rel`. The lambda stays the same. I still need to check that this file already pulls in the header that now declares it, probably through `repo/targets.hpp` or another repo include, because status needed an explicit `repo/targets.hpp` include. The support header probably goes away once nothing includes it. A test should pin down that scan order is kept, that one pick is made per rel, and that a rel with no matching variant is skipped.